Book loading code lives under engine/view/, even though parsing and importing a book is not a view concern. KsDocumentImport, the PDB/EPUB loaders, BookFonts and the other loading helpers should sit in their own loading area of the engine. The container header that explains how books plug into loading still points at the view and its old paths. It should describe the loading accurately so readers find the right code.

The container header has a comment block explaining how a book container hands its text to the loader. It says the "document view's loading (KsDocumentImport, engine/view/KsDocumentImport.h)" is the one place that creates parsers and writers. It says "the view" imports a one-text book and "the view's KsDocumentImport" acts as the KsBookPartSink. The comment above KsBookPartSink calls it "the view's one import path" and points at engine/view/KsDocumentImport.h.

KsDocumentImport, LoadPdbBook, LoadEpubBook, BookFonts, DocFormat and the contents placement are moving to engine/load/. Once they move, every one of those references is wrong: the path and the claim that the view owns the import. This header has no include of the import header, only prose, so the change here is comment-only. I rewrite "the view" as "the loading" and update both paths to engine/load/KsDocumentImport.h. The two-case explanation stays: one text uses importPart then finish; several parts use addPartPath first, then importPart per part, then finish.

Elsewhere the moved files and every includer need new include paths: the CLI tools, test support and the import tests. The KsDocumentImport header's own comment should stop crediting KsDocView::updateLayoutParams with setting up styles. Nothing behavioural changes in this header. The check is that the build still resolves every include and that no comment still names engine/view for these files. A grep for "engine/view/KsDocumentImport" probably catches any I miss.